Headless scripts cannot hold a mouse button down while the pointer moves. `click` presses and releases at once, so the plot's behaviour when dragging with a button held, which should move the cursor an eighth of the pointer's distance, cannot be reached or pinned by a snapshot test. Scripts need `press BUTTON [X Y]` and `up BUTTON [X Y]`. A pressed button should stay down across later `mouse` moves and clicks of other buttons, until its `up`.

Today `HeadlessBackend::TakeInput` handles a `Click` by setting `buttons_` to the command's buttons and queuing a deferred button event with `buttons = 0`. Once the event's buttons are filled in, just before it is returned, it sets `buttons_` back to 0. Nothing keeps a button down, so every `mouse` line after a click reports no buttons. The plot's drag path is probably never exercised by scripts.

I'll add a `pressed_` mask to the backend. `Press` ORs the buttons into it and `Up` clears them. Both update the position when one is given and emit a `MouseButton` event with `buttons_ = pressed_`. A `Click` then has to respect the held buttons: it reports `pressed_ | c.buttons`, its deferred release carries `pressed_` instead of 0, and the reset after it returns to `pressed_`. That way a right click during a left drag shows both buttons down and then only the left one. `IsInput` must count the two new kinds as input. In `ParseScript` the click branch already parses the button and an optional X Y, so I'll share it for all three words and build the error text from the word the user typed. A bare `up` or a `press` with only X should then fail with the script line number.

The plot snapshot test compares two runs after the same click at (300,200). One drags to 380 with left held and the other makes a plain move to 310; their snapshots must be identical. A third run that only clicks must differ from the drag, so an identical pair of unmoved plots cannot pass by accident. The mouse test checks the button status through press, drag, the other click and `up`, and that the press counter counts the held press only once.